When another program holds a heat past the wait, an official's change in the review or results windows is refused. But some commands write the header again after the refusal is shown. The change then lands once the other program lets go. A refused change must be reported once, stored by no later step, and leave file, memory and display unchanged.

Today `Set_File_Event_name` takes a `rewrite_header` flag. "Set event" and "Set event name" pass true, so after `Replay_File.Event_name` the function calls `Write_XML_Header` itself. If the store already wrote the name and the user has been told it was refused, this second write can succeed once the other program lets go, and it stores what was refused. I want the store to write the name once, as it is set, so I drop the flag and the extra write at all three menu call sites. The Escape-held press on the picture has a related problem. It saves `Hdr_spare1` in the window, writes, and restores the old value on failure or exception. Since the store should take back from memory whatever the file does not take, I'd rather keep that rollback in one place than repeat it in each window. So the handler just sets the point, returns if `Write_XML_Header` fails, and otherwise beeps and redraws.

I still need to check that the store's setters and `Write_XML_Header` really restore memory on refusal, including when an exception is thrown. A test should go through every changing command with the heat held past `Longest_Lock_Wait` and release the heat while the refusal is shown. It should check that the refusal is told once and that file, store memory and display keep the earlier values. It should also check that a later result stores only itself.